The edit session's reported list state still carries a ready-made count label (" addr # : N") next to its two flags. The label is display text that doesn't belong in the session, and it goes stale during a busy wait. I want the state to report only whether the list has rows and whether the session is busy. Tests that care about the row count should check the list itself. That keeps the session free of presentation.

Today the session's `State()` returns a `ListState` made of a formatted count string plus two booleans. The first flag is true when the list has rows and false while busy. The second is the busy flag. The string is frozen during a `BusyScope`: the existing tests expect " addr # : 5" after a removal while busy, and " addr # : 3" after a clear inside nested scopes, marked "stale while busy". So the state mixes a UI label with command-enabling facts, and the label is frozen for the whole busy period. I'm dropping the string so that `ListState` is just the two flags. While busy it is simply {false, true}, every list command off, with nothing stale left to explain.

In this file every `ListState` literal loses its leading string. The remove, busy-remove and clear tests keep their meaning through the flags and the list assertions already there. The busy test's name still talks about a stale count and may deserve a look. Elsewhere, checks that read `countText` become checks on `list.size()`, `session.List().size()` or `hasRows`. `ExpectIdleControls` compares against `!list.empty()`. The same pass moves sorting from column indices to `SortKey` and renames the import status text to `ImportHint`. Whatever displayed the count label probably has to build it itself now, and that still needs checking. The tests should pin that the state equals {hasRows, false} when idle and {false, true} while busy, whatever the row count.